The reference equation-of-state evaluator no longer fits the model seam. The ammonia equation's constants now live in their own namespace, and the states it produces do not say which gas constant they were computed with. Reference states must come out complete, so that properties derived from them agree with the production evaluator.

Today `evaluate_state` in the reference evaluator fills T, rho and the residual derivatives such as `phir_t`, `phir_tt` and `phir_dt`. It never records the gas constant on the `FluidState`. The production evaluator and the transport code's `critical_enhancement` reference state now set `R = GAS_CONSTANT`, so anything downstream that reads the gas constant from the state would get a default value from reference states. Also, since the equation's constants have moved into `tr1993`, the unqualified names in this file probably no longer resolve.

I'll include the constants header and add a `using namespace tr1993` directive inside whichever namespace the `ZELTRA5_REFERENCE_AS_EOS` switch selects. That matches how the other sources handle it, and it means I don't have to qualify every constant in the body. Then I set `R` in `evaluate_state`. I still need to check whether `evaluate_states_at_temperature` goes through `evaluate_state` or fills its two states itself, in which case it needs `R` as well. A test should confirm that reference and production states carry the same `R`, and that the properties derived from each match.